When a gradebook is saved but its dated backup or its copy in the external backup folder cannot be written, the user never learns of it, because those failures pass silently. Every save should say so, including the save that creates an empty duplicate. The user would otherwise believe backups exist when they don't.

In LeeresDuplikatUnter, the new empty gradebook is written with k.speichern(u""). The truth value of that call alone picks Erzeugt or NichtGespeichert. The result of speichern now carries more than success: it is a Speicherergebnis that also names a backup folder and a mirror folder that could not be written. The other save sites (leaving, LeerDuplizieren, the export copy, the back request) all keep the result, treat a false one as before, and otherwise pass it to SicherungswarnungZeigen. This spot has to do the same, or the duplicate's first save stays silent about missing backups.

So I keep the result in a local. A failed save still returns NichtGespeichert, and the caller reports it as today. On success I show the warning, then return Erzeugt. The file gains the save_failure.hpp include. The warning function already skips the box when nothing failed and reports a failed mirror only once per run. A test should check that a save which wrote the file but no backup still yields Erzeugt and shows one warning box, and that a failed save shows no warning box.